A unit's audit record is written to the local log before its serial number is settled in the store. If the process dies before that settle commits, the record never reaches the line's store. The store should still get that record on the next run, so no numbered unit drops out of the store's record.

Today Production::logAhead appends the record to the local log and marks it logged ahead, and the record sink hears about a unit only through send, later. The shipper already handles a spool that an earlier run left behind: chooseSpool picks it up in the constructor and sends it before anything new. Records written ahead have no such path. I want a second file beside the spool, ownSpool_ plus ".ahead", which lanes append to on their own threads under a separate aheadLock_ so they never contend with lock_. A record is written there before its settle. A clean end removes the file once every unit has settled. A run that finds the file left over moves its records into the spool with spoolAll, so they go out with it.

Edge cases matter here. Without a spool path, keepAhead does nothing. If the file can't be opened or headed, the record is skipped, because the log still holds it. A header is written only when the file is not already ours, and records without a trailing newline get one. The base RecordSink gets a no-op keepAhead, so other sinks stay as they are. A test should probably kill a run between keep-ahead and settle and check that the next run delivers the record. It should also check that a clean end leaves no ahead file behind.